A live or playback pop-up opened from a map hot spot or an alarm record can come up with a blank video pane: the channel never appears. The pop-up's window kind is switched after the pane has captured its native handle. That handle then refers to a window that no longer exists. The picture should always show inside the pop-up, including when it is opened again or closed and reopened.

Today WidgetForm builds its UI and then creates VideoPlayDlg. Inside VideoPlayDlg, the VideoPlay pane probably takes a native handle for the player right away. Only after that does WidgetForm call setWindowFlags(Qt::FramelessWindowHint). The callers then construct it with a null parent and call setParent(owner, Qt::Tool | ...). Changing window flags or the parent after the pane exists recreates the native window. The handle the player holds then names a dead window, so nothing is drawn. VideoPlayDlg has the same problem, because it sets its flags after creating VideoPlay.

I want the window kind fixed at construction. WidgetForm will take a Qt::WindowFlags argument, defaulting to none, and pass flags | Qt::FramelessWindowHint to the QWidget base. The late setWindowFlags call goes away. Callers such as MapGraphicsItem::preview and ALarmRecordModelEx::OpenPreview will pass their owner and Qt::Tool | Qt::WindowStaysOnTopHint up front instead of re-parenting afterwards. VideoPlayDlg also needs to set its flags before creating VideoPlay. Re-parenting later and then refreshing the handle would be more fragile than getting the window right from the start.

A test should double-click a hot spot in three cases: once, twice while the pop-up is open, and after closing and reopening it. Each time it should check that the pane's handle is a live native window whose chain of native parents ends at the pop-up's window, and that the channel is playing there. It should also check that a refused play, when the user has no live right, explains why in the pane.